The LMS special-character palette carries its own copies of glue logic (clearing the body placeholder, the owner-closed handshake) that an MMS editor's palette would need again. We want the editor-attached palette behaviour shared, so the LMS and MMS editors behave the same without duplicated code.

Today CLMSSpecialCharDlg derives straight from SpecialCharPalette and implements three things itself. ClearPlaceholder forwards to the owner's ClearBodyPlaceholder. TargetText returns the owner's m_editBody, or nullptr once there is no owner. OwnerClosed nulls m_pOwner and then calls SpecialCharClosed on the old owner. An MMS editor with its own palette would need exactly the same placeholder and close handshake. Copying them would risk the two drifting apart, especially the order in OwnerClosed, where the pointer must be cleared before the callback. So I'll lift that logic into an intermediate base, EditorSpecialCharPalette, and have the LMS dialog derive from it. The LMS dialog then keeps only the constructor and TargetText. TargetText stays here, probably because it names the concrete editor's m_editBody field.

The shared base has to reach the owner through something common to both editors. I still need to check how m_pOwner gets typed there, likely as a template or a shared editor interface. A new MMS palette dialog and its factory have to exist alongside this. The palette test fixture should open both the LMS and MMS editors and pin down a few things. Inserting a character clears the placeholder. Closing the editor detaches the palette without a dangling owner. After that, TargetText returns nullptr.